A header walk over a newsgroup fetches every header with its own STAT and HEAD exchange, even when the server's CAPABILITIES offer an overview (OVER or XOVER). On large groups that means many round trips where one ranged request would bring back many headers. Walks should use the server's overview when it offers one and fall back to HEAD when it does not, or when it refuses the command. Callers should be able to turn overview use off, and to ask which overview form, if any, the connection uses.

Today CNNTPConnection learns the server's capabilities through CapabilitiesArrived. It remembers groupFirst_ from a GROUP reply but not the group's last article. QueueWalk builds a STAT to the starting number, then steps with LAST or NEXT and takes each header with HEAD. Nothing records whether CAPABILITIES listed OVER or XOVER, so the walk always pays one exchange per article. I want an overview_ member, guarded by queueMutex_ like the queue, that holds None, Over or Xover, plus an Overview() accessor and a SetOverviewAllowed switch that is only set before Start().

Walks that start from a number should queue a single OVER or XOVER command when an overview is known. Its range can't be fixed when the walk is queued, because the GROUP ahead of it decides the bounds. So I'll store groupLast_ next to groupFirst_ and fill in the range when the command goes out (SetOverviewRangeLocked). It asks for somewhat more than the walk still wants, within a cap, and moves through ranges in the walk's direction, backwards for LAST and forwards for NEXT. InterpretOverview and OverviewArrived turn the lines into header blocks through the shared overview reader. Lines outside the asked range, or without a message-id, don't count. An empty range (423) is stepped past. A new kOverview flag for the expected reply sits beside kCapabilities.

When the server refuses the overview after offering it, OverviewRefused should set overview_ back to None. The current walk then continues by STAT and HEAD from where it stopped, and later walks use HEAD from the start. Tests need to cover three things: the exact OVER ranges sent, including skipping an empty one; counting that matches the HEAD walk, with known articles passed over; and the XOVER refusal falling back to HEAD, with Overview() reporting the form CAPABILITIES offered.